Several test files each carry their own copy of the same helpers: a byte-pattern generator, an environment-variable-with-fallback reader, and a run-in-one-pool-task routine. The copies have drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the gluster backend tests, the service contract tests, a fault-comparison test and a CLI fixture each define their own pattern or env_or, and two suites define in_pool_task. The copies disagree. The contract test's pattern takes no seed, the gluster one mixes the seed in as a plain addend, and the fault test uses seed*7 and i/251. One in_pool_task takes a single std::function, the other is variadic. I put pattern and env_or in the shared testvol source next to api_get. In the header I declare them with seed defaulting to 0, which gives exactly the contract test's old bytes. in_pool_task is a template, so it has to live in the header, and the header must now include znfs_thpool.h.

The variadic form also covers the single-body callers, so only one version is needed. Each user then gets a using declaration, and the CLI fixture qualifies testvol::env_or. The fault-comparison test now gets different pattern bytes. I still need to check that nothing there compares against fixed expected data rather than data it wrote itself.